The movie lookup helpers, such as the chapter-name and movie-language readers, silently use one implicit database connection. Callers should be able to say which DatabaseContext a lookup runs against, so the code can work with more than one connection and be tested against a separate or fake database.

Today GetMovieLanguage relies on free RunQuery and Quote calls, which probably go to a single shared context, and GetChapterNames reaches that context only through ReadChapterRows. I will give both functions a DatabaseContext& first parameter and call RunQuery and Quote on it. Keeping the global and adding a way to swap it would still hide the dependency and break as soon as two connections are in use at once, so passing the context explicitly is the better fit. GetChapterNames only forwards the context to ReadChapterRows, which gets the same parameter, and its loop logic stays as it is. In GetMovieLanguage I will hold the query result by value rather than binding a const reference to what RunQuery returns, so it does not depend on how long the context keeps that result alive.

The header needs the new signatures and should include database_context.h itself, which lets this file drop its own include. ReadMovie, ReadMoviesByRange, ReadMoviesByTitle and the chapter-document builders (MovieChapterDocument, MovieOggChapters, MovieNamesText) have to pass the context through as well. Other callers of these functions still need a look. Tests should confirm that queries reach the context they are given. They should also check that GetMovieLanguage still returns "und" for a movie with no row, and that GetChapterNames still skips hidden rows and stops at the first row of edition 2.